After a fundamental-parameters calculation, a compound whose line cannot be modelled is reported as unresolved. A compound can also end at 0 when its window clearly holds a peak that the overlap solve gave to other elements. That compound is treated as absent, so a zero result looks trustworthy when it is not. Such compounds should be reported as unresolved as well, so the user knows their share is unknown.

Today ScaleConcentrations fills a single vector<bool> resolved per compound, and FpResult::unresolved lists the compounds left at 0 because their intensity could not be modelled. That single flag cannot express a second case: the line is modelled, but the overlap solve drives the compound to 0 while its own window plainly shows a peak. I want ScaleConcentrations to record three facts per compound from the last pass: whether the line is modelled, whether the solve left it at 0, and whether its window measured nothing where the other compounds' shares are negative. The caller can then decide from these. Grouping them in an FpState struct keeps the signature manageable, instead of adding two more vector references.

To test for a peak, I need each compound's window exactly as its spectrum is measured under condition c. That means the same region and peak-area kind, taken once per distinct element of the sample. MeasuredWindows returns those windows. HoldsPeak then applies the rule: counts 3 standard deviations above a straight background across the window. The comment on unresolved has to say both reasons. The callers of ScaleConcentrations probably need a look, since they change from resolved to the new state.

Tests should pin down several cases. A compound at 0 with a real peak in its window is listed as unresolved. One at 0 without a peak is not listed. Unmodelled compounds are listed as before.